Each benchmark program carries its own copy of the same helpers: the 10-byte frame header, exact reads and writes on a socket, the loopback connect, the echo round trip, the resident-memory probe, the descriptor-limit raise, the echoing accept callbacks, and, in the server benchmark, a whole plain thread-per-connection echo server. The copies have already drifted in small ways. I want the benchmarks to share one implementation of this support code, so a fix or a change in framing lands everywhere at once. The measurements and the output must stay as they are.

The server benchmark defines everything it needs itself. Frame builds the "a %.8lx" header, ten bytes, in front of the payload. ReadAll polls before each recv with a per-piece timeout, and WriteAll sends with MSG_NOSIGNAL. Connect opens a loopback socket, and RoundTrip defaults to a 5000 ms timeout and compares the echo byte for byte. ResidentBytes reads /proc/self/statm. EchoCB and EchoManager form the library echo path. PlainServer binds, listens, detaches one thread per accepted socket, counts live connections, and on destruction shuts down the listener and waits until the count reaches zero. main raises RLIMIT_NOFILE inline and prints the new soft limit.

The hold-connections benchmark has nearly the same block, and there the connect helper is already named ConnectLoopback. bench_ctl has a ReadAll without poll, an inline connect and an inline header. The push benchmark has a ConnectLoopback that sets SO_RCVBUF before connecting, and it repeats the rlimit code. The Link throughput benchmark has its own Seconds. That is five copies of the same small primitives, and they differ in signature and timeout behaviour. I would rather have one header in a shared namespace that every benchmark pulls in with a using directive.

In this file that means dropping all the local helpers and the echo callbacks, and using Frame, ConnectLoopback, RoundTrip, ResidentBytes, EchoAcceptManager and RaiseDescriptorLimit from the shared code. PlainServer becomes a thin wrapper around the shared plain echo server in its detached-thread mode. Start returns the port. I keep the wrapper class so LibraryServer and PlainServer still read side by side in main. A Port() accessor on the shared server would have been an alternative, but the wrapper costs almost nothing. The detached mode matters. This benchmark opens thousands of short connections, and the old code detached its serving threads and then waited on a live count in the destructor. The shared server has to keep that drain-on-destruction behaviour, or a server could be torn down while serving threads are still running. I need to check that it does.

There are some edge cases. The local RoundTrip had a default timeout, and the shared one is called with an explicit one in the other files. So in ConnectionRate I pass 5000 explicitly to keep the old bound, and HoldConnections keeps its 2000. The plain server's Serve read with no timeout, -1, so the shared ReadAll must still accept -1 as "no limit". The old PlainServer ignored failures of socket, bind and listen. If Start reports failure with a non-positive port, main should check plain.Port() as well as lib.Port() before measuring. RaiseDescriptorLimit has to return the new soft limit as something that prints with %llu, because main prints it directly in the startup line.

Other files need matching edits. The hold bench drops its copies and its own EchoCB and EchoManager. bench_ctl switches to ConnectLoopback, a poll-free ReadExact and Frame, and it must now guard close against a failed connect. The push bench needs a ConnectLoopback that can still set the receive buffer before connecting, and that variant still needs a look in the shared header. The Link bench drops Seconds. The includes each of them no longer needs go away, such as the address headers in the hold bench and bench_ctl and the rlimit header in the hold and push benches.

For verification, every benchmark should build against the shared header, and the framing should stay exactly ten header bytes, so an echo still compares equal. A short run of bench_server should still report a connection rate and a capacity for both servers, and the process should exit cleanly once the plain server is destroyed. The hold bench's quick mode is a cheap smoke test of the same echo server and accept manager.